The test suite has no shared support code. Each test builds its own sample laminae by hand, sets up its own scratch folders, and has no simple way to read or write whole files, to capture trace output, or to run under a locale that uses a comma as the decimal mark. This leads to duplicated setup that drifts between tests. Locale-dependent number parsing and formatting also goes unchecked. I want one shared set of test helpers covering all of these, so that new tests are short and consistent and these behaviours can actually be exercised.

Right now the tests that need a lamina fill in fields like fiber, matrix, FAW, thickness, angle and the four scale factors by hand. The values are easy to get slightly different from test to test. I want two factories. One builds a carbon/epoxy lamina from fiber and matrix properties, which goes through the micromechanics path. The other builds an orthotropic lamina from E1, the Halpin–Tsai E2 and G12, and Nu12. For the orthotropic one, Nu21 follows from reciprocity, so I compute it as 0.3 * 10 / 140 rather than typing in a rounded constant. Both return std::unique_ptr<Lamina> because callers probably hand ownership to a laminate.

Trace output is another gap. The header for the trace output code appears to offer a capture hook through TraceOutput::SetCapture, so a small RAII object can point it at a member string in its constructor and reset it to nullptr in its destructor. Tests then assert on the text without touching global state by hand. If a test throws, the destructor still detaches the capture.

For file-system tests I need a unique scratch folder. I use mkdtemp on a pattern under std::filesystem::temp_directory_path(), and throw if it fails rather than running against a half-set-up path. Cleanup has a twist. Some tests will probably remove write permission to check error handling, and remove_all would then fail. So before deleting I add owner_all permissions. Both calls use the error_code overloads so a destructor never throws. mkdtemp is POSIX-only. I accept that for now; if the suite has to build on Windows, this needs another look.

I read and write whole files in binary mode so line endings are not translated. The comparisons then see exactly the bytes the production code wrote.

The comma-locale guard is the trickiest helper. Which locales are installed varies by machine, so it tries a few German and French names. It only counts as active if localeconv() really reports ',' as the decimal point. If none works, it restores the previous locale and leaves m_active false, so tests can skip rather than fail spuriously. I save the previous name as a std::string copy, because the pointer setlocale returns can be overwritten by the next call. The header still needs matching declarations for all of these, and the build has to compile this file into the test target. Each helper is then worth a quick sanity test. The temp folder should exist and then vanish, even after its permissions are stripped. Captured trace text should stop growing after the guard ends. The locale guard should either report inactive or yield comma-formatted numbers.